The cloud settings boxes (address, port, device ID, password) accept commas, line breaks and text of any length. Downloading sends these values as comma-separated fields of one command line, so such input breaks the command. Each box should refuse those characters and hold at most 49 bytes.

Today the four cloud edits, EditAddr, EditPort, EditDeviceID and EditPsw, take whatever is typed. The download joins their texts as comma-separated fields of one command line. A comma inside a value shifts every later field, and a carriage return or line feed ends the line early. Quoting or escaping on the sending side is not an option, because the device reads plain commas. So I filter at entry. A single key-press handler, EditCloudKeyPress, sets Key to 0 for ',', '\r' and '\n'. I declare it on TFormMain with a comment giving the reason, and register it in StaticClass so the form can bind it by name.

The 49-byte cap probably fits a fixed-size field on the device. It belongs in each edit's maximum length, set next to the OnKeyPress binding for all four edits, which I still need to check. Filtering only covers typing, so pasted text needs a look too. The test types "a,b\r" followed by 60 'x' characters into each edit through WM_CHAR. It expects "ab" followed by 47 'x', which pins both the filter and the 49-byte cut-off.